The tests compare the note's change marks (title_mark, body_mark) and the list's search_flag against bare numbers like -1, 0, 1 and 100. Readers can't tell what those values mean. The tests should state each one by its meaning, so their intent is clear and they stay correct if the representation changes.

In the lifecycle tests, the start page case expects note.body_mark to equal 1 after the user types into the body. The case about save commands expects title_mark to equal 0. Elsewhere, tests set title_mark to -1 before filling Edit2 programmatically and then reset it to 0, and one test checks list.search_flag against 100. These integers encode states: edits suspended while loading, unchanged, and changed. Once the production side expresses the marks as a ChangeMark enumeration (Suspended, Unchanged, Changed) and the section-list flag as kSectionList, the comparisons with plain ints probably won't compile for a scoped enum, and they would read badly anyway.

So I'll use the named values in every test that touches these fields, including the catalogue and sync window tests, not only this file. The assertions keep their meaning: 1 becomes Changed and 0 becomes Unchanged. Before this is done, the production code that assigns and compares these fields needs a look to make sure it uses the same names, and any remaining integer uses need checking too.